The SnapAdd completion benchmark compares the completion with the same index seeks made in sqlite3 alone, but the plain LIKE prefix statement is timed on its own. Its numbers are taken at a different moment and under different machine load, so "what the seeks save" cannot be read reliably. The file also carries its own database setup and its own CPU-timing and pairing code, which other benchmarks now share instead. I want both comparisons measured side by side in the same iterations. The generated shop data and the existing 1.5× limit against the raw seeks must stay the same.

Today the `Shop` constructor builds the database by hand. It creates the `Windows` folder, takes `ShoppingListTable::newDatabaseStatements()`, appends a recursive CTE that inserts the forty groceries, and adds the index statements. `completionAndRawSeeks` times `SnapAddCompletion::Find` and `rawFind` one after the other with `threadSeconds`. It reports one of the two through `SetIterationTime` and keeps an "x raw" counter. `BM_Completion` and `BM_RawCompletion` are the two halves of that pair, and `main` checks them through `runWithRatios` with a limit of 1.5. `BM_LikeStatementRaw` times `likeFirstRow` in a loop of its own, paired with nothing.

The trouble is that last benchmark. Its iterations run at other times than the completion's, so a ratio between them mixes in whatever else the machine was doing. The pairing logic, the thread-CPU clock and the database setup are also copies of what the main-list reload benchmark carries. That file is moving to a shared paired-ratio support and a shared shop-database helper. This file should use the same tools rather than keep its own variant.

I'll turn the file into two paired benchmarks that share one correctness check. `BM_Completion` pairs `Find` with `rawFind`. `BM_CompletionAgainstLike` pairs `Find` with `likeFirstRow`. Each lambda wraps its call in `benchmark::DoNotOptimize`, and `measurePaired` does the timing and the ratio. `main` calls `runPairedBenchmarks` with only `BM_Completion` at 1.5, since the LIKE pair is there to show the saving rather than to enforce a limit. I considered keeping the old boolean-switch function with a third mode. That would still leave the timing code here and still report one side per benchmark, which is the scheme being dropped elsewhere.

The answer check that used to sit at the top of `completionAndRawSeeks` becomes `sameAnswers`. It compares `Find`'s result with the LIKE statement's first row and checks that `rawFind` agrees on whether there is a match. On a mismatch it calls `SkipWithError` and returns false. On success it sets the label to the found name or "(none)". Both benchmarks call it before measuring, so neither times a pair that disagrees.

The database now comes from `storeShopRows`. Its contract numbers rows from 1 to count, where the old CTE ran from 0 to rows − 1 and stored `i + 1` as the ID. To keep the data identical, the ID becomes `i`, and every derived expression uses `i - 1`: the spelling group `((i - 1) / 40) % 3`, the suffix `(i - 1) / 120`, the quantity `(i - 1) % 4` and the word join `(i - 1) % 40`. Since the helper takes a single SELECT over `n(i)`, the word list probably can't be a second CTE. I'll write it as an inline VALUES subquery with `column1` and `column2` renamed to `k` and `word`. I should confirm that the helper still creates the `Windows` folder and runs the index statements, because `connection_.Open(ShoppingListTable::kDatabasePath)` and the seeks depend on both. The includes for `RatioReporter.h`, `QDir` and `<ctime>` go away.

A run should show that `sameAnswers` passes for every entry in `kTyped` at every row count. A failure there means the renumbering changed the names. It should also show that `BM_Completion` still reports a ratio under 1.5, and that the LIKE pair reports its ratio without failing the run.